The cluster pane goes wrong when the node's text arrives in pieces. Each read is cut into lines on its own, so a line split across two reads shows up as two lines. A spot whose type is switched off can slip through when its marker lands in the second half. A "%" the node sends is taken for a line end, and a lone CR is not treated as a line end at all. The pane should show the same whole lines, and answer the login prompt exactly once, however the reads cut the stream.

Today each chunk goes through splitChunk, which turns CR and LF into "%", treats "%%" as the end of a line, and returns any rest without a line end as a line of its own. filterChunk then tags and filters those lines. This has three faults. Each chunk is handled with no memory of the one before it. The node's own "%" collides with the internal marker, so "100%\r\n" becomes "100" and "%". A lone CR becomes "a%b", glued into one line. The login prompt check also sees only the current chunk, so a prompt split across reads is missed or half-matched.

The root cause is that line ends are turned into a character that can also appear in the node's text. On top of that, a read boundary is taken for a line boundary. I could patch splitChunk with a different marker and have the caller carry leftovers, but the marker idea is the weak part. I would rather use a stateful assembler from the received-text module, a LineAssembler that is fed text and keeps a tail. Line ends are recognised directly: CR LF and LF CR each count as one end, and a lone CR or LF ends a line. "%" stays plain text, and escape sequences and BEL are removed. The filter then sees only whole lines, because a spot cannot be judged on half of its text.

On top of that I want one entry point per receive event, receiveText. It takes the assembler, a loginAnswered flag owned by the connection, the new text and the switches. It returns the kept lines plus answerLogin. The prompt is looked for in the kept lines and in the tail, since a prompt like "login: " usually arrives without a line end. The flag makes the answer happen once per connection. Only kept lines count, so the word "login" inside a hidden spot must not trigger an answer. splitChunk and filterChunk go away. filterLines takes over the per-line filtering for the lines the assembler produces.

There are several edge cases. A read can end exactly after a CR, with the LF in the next read. The assembler must remember that and swallow the LF, or it produces an empty line. "\r\n\n", by contrast, really is one empty line. The tail is not shown as a line until its end arrives. A prompt can be cut anywhere, say "log" and "in: ". It has to be answered only once the tail reads as a prompt, and not again when a later empty read or the rest of the line comes. An escape sequence can be split between reads too.

Other code has to follow. The form that owns the socket must keep one assembler and one flag per connection and reset them on connect. It must also decide how the waiting tail appears in the pane. The integration test now expects the answer's echo to complete the prompt's line, "login: DL1ABC", followed by an empty line. UTF-8 decoding across reads sits in the same module and belongs before the assembler.

The unit test should feed each case split at every position from 0 to the full length, in two pieces, with a fresh assembler each time. It then compares the shown texts and requires the answer count to equal the case's expected 0 or 1. The cases cover a switched-off spot cut anywhere, "%%" as text, lone CR and LF, a prompt in the tail, "login" in a hidden spot, and escape sequences. The existing chunk test moves to receiveText, gains a trailing line end, checks that the flag is set, and checks that a second prompt is not answered.